Setting the desktop wallpaper to an image whose path contains non-ASCII characters, such as "c:\wände\tessarin.bmp", does not reliably work: Windows ends up with a wrong or garbled path instead of the one we asked for. The wallpaper should take effect right away, and Windows should report back exactly the path we gave it, accents included, at least on machines using the Western European (1252) ANSI code page.

Our paths are UTF-8 strings, and the desktop code probably hands them straight to the ANSI wallpaper call. Windows then reads the bytes in the active code page, so "ä" turns into two wrong characters and the wallpaper points at a file that does not exist. The conventions object already has ToAnsiCodePage, and its test shows "c:\grün" becoming "c:\gr\xFCn" under code page 1252. So the fix is to run the path through that conversion before calling the ANSI entry point. I keep the ANSI call rather than switching to the wide one because the conversion helper exists for this job, though switching would also be reasonable and may deserve a second look. Characters outside the code page still cannot be represented, which is why the check only holds on 1252.

The test sets the wallpaper through Win32Desktop, reads it back with SystemParametersInfoW, and compares the wide string to the expected path. That pins down that the round trip keeps the umlaut and that the change is visible immediately. It skips when GetACP() is not 1252, like the existing conventions test. It changes the real desktop wallpaper, and the wide literal depends on the source being compiled as UTF-8, so the build flags probably need checking.